The one-off payments page still picks its month with a general date editor, while the month picker it gets from the shared helper is now a month-only editor, as on the promotional rates page. The page should use that same month editor, take the dialogs interface from its Qt platform location like the other plan windows, and give its grid table and view names that say what they hold. Adding, removing and listing one-off payments must behave as before, and the grid must keep its existing object name so anything that finds it by name still works.

Right now the page includes QDateEdit and the header declares dtpOneOff_ as a QDateEdit pointer, but the promotional rates page now holds the result of MakeMonthPicker as a MonthEdit. The one-off picker is probably built by that same helper, so it should be declared as MonthEdit too: forward-declare MonthEdit in the header in place of QDateEdit, and include MonthEdit.h in the source. I still need to check how cmdAddOneOff_Click reads the picked month, since any QDateEdit-specific call there has to match what MonthEdit offers. The dialogs include moves from platform/Dialogs.h to platform/qt/Dialogs.h, as the other windows do.

While I'm here I'll rename vsOneOffs_ to oneOffTable_ and vsOneOffsView_ to oneOffView_. The frmPmtSched and PromotionalRatesPage members get the same kind of renaming, so the windows read alike. The rename is internal only: setObjectName stays "vsOneOffs", because anything that looks the grid up by name depends on that string, and I won't change it just to match the new member names. All uses follow the rename. That covers the constructor that builds the GridView and cmdRemoveOneOff_Click, which reads Row, FixedRows and Rows, erases at row minus FixedRows, and shows the information message when nothing is selected. It also covers ShowPayments, which fills the list, sets row 0 and syncs the view's current row.

The row check keeps its exact bounds. A row below FixedRows or at or past Rows still gives the "Select a one-off payment first by clicking on it" message, so the heading row and an empty list can never erase anything. A test should find the view by the name "vsOneOffs". It should confirm that removing with nothing selected shows the message and leaves the payments alone. It should also confirm that adding a payment for a picked month and then removing it leaves the list empty and emits PaymentsChanged.